While a performance plays, the sounding character is marked by selecting it in the text editor. Because that mark is a real selection, anything the user types replaces the sounding character and the caret jumps around. The character should be marked visibly without selecting it. The caret should stay where it was and typing should never overwrite the text.

Today the transport view's tests read the sounding character through the memo's text cursor, via selectedText on textCursor(). The mark is therefore an ordinary selection. One test even expects selectionStart to be 3 after the third tick of "ab\ncd". So the caret follows the performance, and any keystroke overwrites the marked character. The other test suite confirms the wanted behaviour: typing "XYZ" in the middle of a performance must give "XYZThe morning" and must not stop playback. Moving the selection around cannot deliver that, so the memo needs a separate highlight, probably an extra selection or a format that leaves the cursor alone. The memo then exposes it as highlightedText().

In these tests I rename the helper to highlightedText and keep the expected characters: "a", "b", "c", and "c" for line play from line 4. Instead of the selection start I check that the cursor has no selection and stays at position 0. Nothing moves the caret once playback has started, so it is still where the performance put it. The memo's implementation and the transport code that currently sets the cursor also have to change, and those still need a look. I should also check whether the highlight is cleared when playback stops and whether it stays right while the text is being edited.